While a snackbar notice is on screen, the whole window stops taking clicks, because the overlay spans the full window even though only a small box near the bottom is drawn. Also, when a second notice arrives before the first has finished, the first one's text is simply replaced part-way through its animation, so a message can be lost. The same notice raised twice in a row also shows twice. Wanted: only the visible notice box should catch clicks, notices arriving close together should each be shown in turn, and an immediate repeat should be dropped.

Right now `showText` clears `Qt::WA_TransparentForMouseEvents`, stores the text in `shownText`, repaints and posts `StartShow` to the state machine. `setEndAnimationFlag` sets `endFlag` and makes the widget transparent again. So from the moment a notice starts until its end animation finishes, the widget, which covers the whole window, eats every click, not just clicks on the black box. And since `shownText` is overwritten on each call, a second call mid-animation swaps the text under the running animation and the earlier message is gone. `shownText` is also never cleared, which only works because the painter draws nothing once the offset is zero.

I want the box geometry in one place so both painting and hit-testing agree. I'll pull it out of `paintEvent` into `visibleBox()`: the 24 px font (via `boxFont()`), the bounding rect within `boxWidth`, the 40/10 padding, centring at `height() - 1 - 199`, then cropping to the part scaled by `machine->offset()` that grows upward from the bottom edge. With `visible <= 0` or no current text it returns an empty rect. Then `offsetChanged()` sets a mask to that rect and marks the widget transparent when the rect is empty. I need both: `setMask` with an empty region removes the mask instead of blocking everything, so the transparent attribute is what makes an empty box take no clicks. The mask has to follow the animation, so `offsetChanged()` must be called whenever the offset moves; that probably means the state machine or its animation calls it, which I still need to wire up and check. A resize moves the box too, so `resizeEvent` recomputes it.

For overlapping notices I'll keep a queue. `showText` ignores empty text and drops text equal to the last queued item, or to the current text when nothing is queued, as long as a notice is still running. If the previous notice has ended it starts right away; otherwise it waits. `setEndAnimationFlag` takes the next queued text and starts it instead of ending; only with an empty queue does it set `endFlag` and clear `currentText`. I also keep `latestText` as the most recent request, probably handy for tests and callers that ask what was said last. I'm choosing a queue over replacing text because replacement is exactly what loses messages; restarting the animation on each call would still hide the first notice.

Edge cases: `endFlag` must start true, or the very first notice would be queued forever; I need to confirm its initial value in the header along with declaring `queue`, `currentText`, `latestText` and the new methods. A repeat of a notice that has already ended is shown again, which is intended. If the machine isn't running, `startNext` still sets text and mask without animating, as before.

Tests should pin down that, while a notice shows, a click outside the box reaches the widget underneath and one inside the box does not; that with nothing shown the overlay takes no clicks; that two different notices in quick succession appear one after the other in order; and that a duplicate of the pending or current text is not queued twice.